When the jog window closes while the drive has gone silent, it sits there with OK and Cancel greyed out and the old hint, "Hold a button down to turn the motor." Nothing explains the wait. The window should tell the user what it is waiting for while it closes.

JogControls::Build makes the hint label but keeps the OK and Cancel buttons in the controls, not the label. CJogDlg::BeginClosing locks the dialog, disables both buttons and hands off to m_jobs.Close(). Until that finishes, the only visible sign is two disabled buttons under a hint about holding buttons, which is now wrong. If the drive stops answering, each write made while closing probably waits out its time-out, so the pause can be long enough to look like a hang.

I keep the label in the controls when Build creates it. In BeginClosing, before Close() is called, I swap its text for a new language string, IDS_JogDlg_18, which says what the window is waiting for. I reuse the existing word-wrapped label rather than adding a status line or a modal prompt, because the layout already has room and a prompt would block the close. The string still needs adding to the language files. A test should check that after BeginClosing the hint shows that text.